The comments describing the monitor chromaticity sets call the third set "Adobe RGB". That name suggests a whole colour space rather than the listed numbers, so readers cannot check the table against it. The comments should state what that set actually contains.

The kPrimaries table lists four chromaticity sets, each as white x, y, then red, green and blue x, y. The third set holds the same white, red and blue values as the sRGB row, with green at 0.21, 0.71. The comment calls it "Adobe RGB". Only chromaticities live here, though. The gamma is chosen on its own from kMonitorGammas, and on the save side the filter entry picks it in SaveMonitor. A colour-space name therefore implies more than this row fixes. Spelling the set out as sRGB's red and blue, green at 0.21, 0.71, under sRGB's white lets anyone check the comment against the numbers. The fourth entry keeps its name: sRGB with a D50 white.

The SaveMonitor comment in the seeds file says the same thing and needs the same wording, or the two will drift apart. No values change, so the output stays the same and no test is needed.